velmo-pasto speaks only Italian today. Every error, summary and help text is a fixed Italian string, so a user who does not read Italian gets no help from it. The wanted outcome is for the command to speak English too. The user picks the language with --lingua (it or en), and that choice wins over the LANGUAGE environment variable. When no choice is given, Italian stays the default. A language Velmo does not speak must be refused with exit code 2 and a message naming the two choices. The process tests must also keep passing whatever language the machine running them prefers.

Today every message in velmo-pasto is a literal Italian string: "riga %1: %2" in InputError::message, "nessun alimento importato", the import summary, the search warning, and so on. Nothing reads the user's language, so there is nothing for the tests to fix. Their expectations were written in Italian and LANGUAGE is not set in the child's environment. Once the messages go through QCoreApplication::translate and the program picks a language from LANGUAGE or a new --lingua option, a tester whose LANGUAGE is English would see the existing cases fail. That holds for ArgumentsAndInputGiveTheExitCodeAndTheOutput, PersonalFoodsImportedExportedAndEaten, and the table-case helper in runWithOutput. So each of these environments must pin LANGUAGE to "it" next to LC_ALL, with a short comment saying why.

I prefer pinning LANGUAGE over rewriting expectations per locale. The cases already assert exact Italian text, and Italian is the language the project writes its sources in. Pinning one variable keeps every existing row meaningful. It also gives the new --lingua rows a fixed background, so they actually prove the option overrides LANGUAGE rather than agreeing with it by accident.

The tests should pin three things. First, --lingua=en on the twelve-line ";;x" input gives exit code 2. It should produce the same count and shape as the Italian row just above, including "line 7: the food's name is missing" and "and 16 more errors". This shows that both the MealFile context and the program's own "e altri … errori" line are translated, plural included. Second, "--lingua en --help" in the separated form exits 0 and prints English help with its Usage, Options, Exit codes and Categories sections, checked against a regex rather than the full text. Third, an unsupported value such as "fr", given after --csv, is a usage fault with exit code 2. Its message is still in Italian, because no valid language has been chosen at that point, and it names it (italiano) and en (inglese).

The other pieces still to do are the translation loading itself, the .ts/.qm files, the option parsing, and wrapping every remaining literal. That includes the GUI's MealDocument strings, where the file-dialog filter patterns stay untranslated and only the kind names get translated.